Replaying a parse and tallying runs of literals still costs more than it should. Every run goes through an out-of-line call, even in the common case where no literal in the run reaches the periodic every-4096 check or fills the literal buffer. For very short runs, the work in that case is also heavier than it needs to be. Make the common case cheap, especially for short runs, and keep the output identical. Block boundaries, the flag bytes and the frequency counts must not change, and the uncommon case must keep working as it does now.

At present ct_tally_literals is an out-of-line function in the tree/tally source. It loops. Each time round it works out how many literals remain before last_lit reaches the next multiple of 4096 or LIT_BUFSIZE - 1, and it hands any stretch short of that point to tally_literals_between_checks. That helper sits in an anonymous namespace and always memcpys into inbuf, then counts into dyn_ltree, then, once a flag byte completes, memsets whole zero flag bytes. Most callers pass a short run that never gets near the check. They still pay for a call, the loop setup, a memcpy and a memset, and each step reads and writes the globals last_lit and last_flags.

I plan to lift the distance computation into an inline literals_to_check() in the header. It returns how many literals can be tallied before one lands on the check or fills the buffer. ct_tally_literals becomes an inline fast path. When n fits within that distance it tallies directly and clears *flush. Otherwise, marked unlikely, it calls the old loop under a new name, ct_tally_literals_careful. The careful loop then computes its e as literals_to_check() + 1, which is the same value it computes today. Moving tally_literals_between_checks into the header means it has to be inline, and the anonymous-namespace copy goes away.

Inside the helper, I copy last_lit and last_flags into locals. The stores into inbuf and flag_buf are byte stores, and a byte store may alias any global, so the compiler would otherwise reload the counters after every store. For n of 16 or more I keep the memcpy plus a separate count loop, because on long literal runs that loop has no byte stores in it. Below 16, one loop does the store and the count together. The zero flag bytes become a small loop instead of memset, since completed is usually 1 or 2. The assert also changes, to n <= literals_to_check(), a tighter bound that covers the every-4096 check as well as the buffer end.

The edge cases are n == 0, a run that ends exactly on the last literal before the check, and runs that cross one or more flag-byte boundaries. In that last case the first completed byte carries the earlier match bits, and flag_bit ends at 1 << (to & 7). A test should replay random and mixed parses through both the fast path and the careful path. It should check that inbuf, flag_buf, dyn_ltree, last_lit, last_flags, flags and flag_bit match literal-by-literal ct_tally, including runs of length 15, 16 and exactly literals_to_check(). Other callers of tally_literals_between_checks probably need a look to confirm they still build with the header version.